Every local input file gets a 32 KB read buffer, and that buffer lives for the whole run. When a join takes a thousand short clips, that adds up to about 32 MB of buffers held at once. Inputs past the first few should use a much smaller buffer. The first inputs should keep the full size, so that normal reads stay fast.

Right now TLocalFileIo::ForFile always allocates a fixed BufferSize of 32768 bytes with av_malloc. It hands that buffer to avio_alloc_context, and the context owns it until the input closes. That size matches what the library uses for its own file reading. The catch is that the buffer lives as long as the input, and in a join every input stays open through the run, so the cost grows with the number of files. The file-I/O class has no idea which input it serves, so it cannot choose a size itself. I'll make the size a parameter of ForFile and delete the constant. The caller, OpenContainer, knows the input's Number and can pick the size.

The policy sits next to the caller as ReadBufferSize. Inputs numbered below 32 get 32768 bytes, and every later one gets 4096, one page. The reasoning is that a join with that many clips is made of short ones, where a small buffer costs little. ForFile casts the int to size_t for av_malloc and passes it unchanged to avio_alloc_context. The rest of ForFile stays the same: the null return for non-regular files, Reopen, and releasing the buffer to the context. The header's comment should now say that the buffer lives as long as the input. A test should check that input 31 gets 32768, input 32 gets 4096, and that reading a file opened with the small buffer still works, seeking included.